The window tests name their shared constant strings in a style different from the rest of the code. The example puzzle path is called kVoorbeeld, the puzzle that needs a guess is kMetGok, and a local pasted puzzle is kPuzzel. These constants should follow the all-caps naming that the project already uses elsewhere, for example sudoku::teksten::BEWIJS_KOP. The tests must behave exactly as they do now. Only the names change, so that the test sources read consistently with the rest of the code.

The shared test header defines two inline constants. kVoorbeeld holds SUDOKU_VOORBEELD, the path of the example puzzle file, and voorbeeldRijen reads that file. kMetGok is a puzzle string that needs a guess, one of which fails and is undone. Many test files use one or both: SudokuVenster and LoggendVenster are built from kVoorbeeld, negenRegels(kMetGok) is written to temporary files, and cliUitleg(kMetGok, {"--trial"}) drives the CLI comparison. One file also has its own anonymous-namespace kPuzzel. The k-prefix does not match names like BEWIJS_KOP, so I am renaming them to VOORBEELD, MET_GOK and PUZZEL.

I am doing a plain rename rather than wrapping the values in functions or moving them elsewhere. This keeps the change mechanical and free of behaviour change. The definitions in the header change, and every use has to follow in the same step, or the build breaks. In this file that means stapMeldingLegtUit, tipVanWaarJeBent and verslagLegtUit. Elsewhere it means plakken, slepenVanBestand, verslagNaGok, schermlezer, toetsenbord, the step-box tests and escapeStoptStappen. I still need to search the whole project for any leftover kVoorbeeld or kMetGok. I also need to check that no new name collides with an existing macro or identifier. SUDOKU_VOORBEELD is distinct from VOORBEELD, but a bare VOORBEELD macro somewhere would clash.

Local variables like metGok in escapeStoptStappen and the lowercase voorbeeld are different names and stay as they are. No new test is needed. The existing window tests, which compare against the CLI output and the puzzle strings, should still compile and pass unchanged, and that is the check that the rename is complete.